Message texts are filled in two separate ways: the card summary and the card session each keep their own private helper, and the session's helper takes only one value, so the backup message is stitched together by hand. I want one shared way to fill a message format with several values, where a path or name containing '%' goes in exactly as it is.

Right now the summary code has a local `fill` that walks the format and puts the given texts, in order, into each "%s" or "%d". The session's `fill` only finds the first "%s" and splices in one value. Because of that limit, `backup()` builds its "Backup is complete" text by concatenating `bookText` and `targetText`. I'll move the summary's walking version next to `equalsIgnoreCase` in the shared text header as `fillFormat`, which takes an initializer list. Both callers can then use it, and the backup message becomes an ordinary format with three "%s".

Only the format is scanned, never the inserted values, so a '%' inside a path can't be read as a placeholder. There is one difference from the session's old helper: "%d" is now replaced too. The session formats I'm converting contain only "%s", but the message texts are worth a look. A placeholder with no argument left stays literal, and extra arguments are dropped. Tests should pin three things: a value containing "%s" goes in unchanged, the backup text reads exactly as it did when concatenated, and a missing argument leaves its placeholder in place.